Rendering a page can take practically forever when a long session variable is shown many times. If a page has almost no room left under the expanded-text bound and shows a million-character value on every one of its tags, or in every one of its input fields, each use measures the whole value again. The cost grows with the value's size times the number of uses, far beyond what the test suite allows. A value should cost one pass per page however often it appears, while each new page still measures its values afresh.

Today, when a page expands a tag such as `<$v />`, or fills an input field named after a variable, the runtime module measures the variable's value (its encoded length) to keep the page within `TKvRuntimeModule::kMaxExpandedText`. It does this at every use. When the page is already nearly full, nothing is added, but the measuring still happens. With `kMaxTagExpansions - 1` uses of a million-character value, that comes to some 10^10 steps, on both the tag path and the field path.

The fix I want is to remember, for the length of one page, what each value measured, so later uses reuse that result. The memory has to belong to the page being built and be cleared when the next page starts. Otherwise a variable that changes between pages would be judged by its old size or old encoding. I keep the existing bound logic as it is and only stop repeating the work. The real edge cases are the two paths, tags and fields, which probably reach the measurement through different code. Both must share the per-page memory, including `CurrentPage()` for a message section's `XHTML_PAGE_MESSAGE`.

The test builds both situations. First, a tag filling the page to one character below the bound, followed by the maximum number of `<$v />` uses. Then a message page whose `z` padding plus repeated text fields sits one below the bound. In the first case the output must be exactly the filler, in the second exactly the page as given, and the suite's time limit catches any regression. Finally, it sets `v` to `<b>` and parses a new page, expecting `&lt;b&gt;` twice. This pins down that the memory does not carry over between pages and that encoding is still applied.